When asked for help (`--help` or `-h`), tavisk-sim prints its usage text to stderr even though it exits successfully. That makes the help awkward to pipe or page. The help also doesn't say what the simulator does, and the startup hint names the environment variable without saying how to launch the program with it. Help should go to stdout with a one-line description. The hint should give a complete command line to run from the repository folder.

Right now `usage` always writes to stderr. The argument loop treats `--help`/`-h` as just another unrecognized argument: it prints usage and then picks the exit code with a ternary, 0 for help and 2 for anything else. So a successful help request still ends up on stderr, where `| less` or `> file` won't catch it. I want `usage` to take the output stream as a parameter instead of duplicating the text. Help and error get separate branches: help prints to stdout and returns 0, and an unknown argument prints to stderr and returns 2. That also drops the ternary, which ran the string comparisons after the fact. The `--baud` validation error stays on stderr with exit 2. I'm adding one descriptive sentence to the usage text: it serves a simulated beacon and its ESP32 ROM loader on a pseudo-terminal until Ctrl-C.

The startup banner currently tells the user to set TAVISK_SERIAL_PORTS but not what to run with it. I'll print the full form, `TAVISK_SERIAL_PORTS=<path> ./scripts/run`, and say it is meant to run from the repository folder. That script path is probably right, but I should confirm it exists. Tests should check that `--help` and `-h` write to stdout and exit 0, and that an unknown flag writes usage to stderr and exits 2.